Saving a picture named picture.png with the JPEG filter writes JPEG data under a .png name. Reopening that file must still work, because the loader should judge a picture by its content and never by its file name. A test should guard this.

loadImageFile already tells its QImageReader to decide the format from content, and its comment says the name never counts. It reads reader.format() first and rejects an empty result with "The file is not a picture in a known format." It then checks the declared size against tooLargeReason. Only after that does it call setAllocationLimit(kAllocationLimitMb), just before reader.read(). So the reader detects the format and reads the header with no limit set. A mismatched name probably makes the reader look at the content more closely. I would rather have the reader fully configured before it touches the file at all. So I set the allocation limit right after setDecideFormatFromContent and before format(). The declared-size check and the read itself stay in the same order.

I won't add any extension-based fallback or rename the file before loading, since that would go against the content-only rule. The test saves a 37×23 pattern with the "jpeg" encoder to picture.png. It asserts the bytes start with FF D8, so the content really is JPEG, and that loading succeeds with width 37. If it fails, it reports loaded.error.